The data file writer still uses old, hard-to-read names. There is a Save entry point called FileSave, a list builder called UnionFileSave, a single-file writer called UnionFileSaveNumberOne, and a list type called StringList. The tests reach it through the rig's `unit` member, which no longer fits how the rest of the rig is named. I want the writer and its tests to use short, plain names that say what each step does, matching the renamed rig. Saving, joining, holding long lines and error reporting must behave exactly as they do today.

The save path today does three things. FileSave calls UnionFileSave to turn the two download panes into a StringList, plus an optional list of unpaired lines. It writes the first file with UnionFileSaveNumberOne, then writes the second file and any unpaired lines through WriteOneFile. None of these names tells a reader what happens: "Union" and "NumberOne" are unclear, the parameter names are a mix of MasterMemo, StrList and AddStr, and the test fixture reaches everything through `r.unit.writer`. The rest of the rig is moving to names like `tool.reception`, `tool.line` and `panes.download1`, so the writer stands out.

I'm renaming rather than adding thin aliases on top. Aliases would leave two vocabularies for the same operations, and callers would keep using whichever they saw first. The writer becomes `save`, `buildList` and `writeFile`. The list type becomes `WriteList`, because what it holds is exactly the lines about to be written, some owned and some pointing into the pane. The rig reaches it through `r.tool.writer`. In the implementation I'm also giving the parameters plain names (first, second, append, file1, file2, folder, unpairedFile). The first file now goes through the same `writeOne` helper as the second and unpaired files, with its result compared to zero and the line count handed back into the report. The implementation file no longer needs the app-level include, so that dependency can go.

Behaviour must not move. The list builder still skips lines that are too long for a pane to hand over, drops SD-tagged lines, and pairs by time stamp. It still holds long lines until a short one arrives, and keeps held text after the last line as a line of its own. The file writer still refuses an empty name, accepts a folder with a trailing slash, and holds list lines of 4096 characters or more when writing, while a 4095-character line is written on its own. Appending and rewriting must stay distinct. The split between owned and borrowed lines must survive the type rename: the tests read `owned` and `lines[i].ownLength` directly, so those members keep their names and meaning.

Other callers have to follow: the test helpers LinesOf and ListOf, every test that builds a list or calls the single-file writer, and probably any application code that called FileSave or the old list type. I'll need to search the project for the old identifiers and for `unit.writer`, because anything missed will fail to compile rather than misbehave. Other test files that used the rig's old members (`rs`, `mmoDown1`, `mmoDown2`) are being moved to the new rig names at the same time.

For the tests, I keep every expectation exactly as it is and change only how the writer is reached and what the list type is called. That is the point: if the held-line composition, the leftover handling, the single owned entry for a composed line, the joined line with its exact `ownLength`, and the written file contents all still match, the rename has not changed behaviour. The non-append test still checks that an existing file is replaced, and the empty-name test still expects false.

One thing I'll watch is the first file's success check. It now compares the helper's error code to zero instead of using a boolean. A failing first write must still stop the second and unpaired writes, and the existing failure-path tests in this file should confirm that.